Deleting a model leaves a record behind in the polygon pool. The loader puts a zeroed separator record in front of every model's polygons, and deletion removes only the model's own records, so the separator stays. A level that is loaded and unloaded over and over, or a tool that loads and drops scratch models, makes the pool grow by one record per model each cycle, and it never shrinks back. After a deletion, the pool should be exactly as large as what is still loaded. The model-deletion tests should say so.

Today ModellTorol checks that the model's range first..last lies inside the used pool. If the model is the last one, it drops OsszesBetoltottSokszog to first - 1, which is the model's own separator. Otherwise it copies every later record down so that it starts at first, and renumbers the later models' ranges. Either way the zeroed record at first - 1 survives. The tests currently pin that down: the last-model test expects the cursor at first - 1, and the next load to land at first + 1. The middle-model test and the clone-over-a-loaded-number test expect exactly records(n) to disappear. That one leftover record per deletion is the whole leak.

I could make the loader reuse a trailing separator, but that only covers deleting the last model. A model deleted from the middle would still leave its separator between its neighbours. The uniform fix is for deletion to start its range at the separator. If first >= 2, the removal begins at first - 1. If first is 1, the record before it is record 0, which is never in use, so the removal begins at first. With that start, the compaction copies later records down to the separator's slot, and the last-model case drops the cursor to the record before the separator. I will name the copy loop's variable src so that it does not shadow the new start.

The tests change with it. In the middle-deletion test, removed becomes records(11) + 1, and the later model's ranges still have to shift by exactly that amount. The last-model test gets a new name. It records the cursor before loading the model and expects the cursor to return to that value. The next load must put its first record at the old first, behind a fresh separator where the old one was. In the clone test, cloning over model 10 must take away 10's records plus one. This test file probably needs resources/model_settings.h now, which I still have to confirm.

Other places assume the old leftover. The frame-files test expects the cursor to be last + frames after its scratch loads; it should become exactly last. A landscape test that loads and unloads a level a hundred times is worthwhile. It should show the cursor going back to its empty and loaded values every cycle, MAX_SOKSZOGEK never doubling, and the final load's models still reading their own records.